Today the car-part search takes the quantity dialog's results and the make and group pickers' choices by reading slots on the shared session object (PickCode, PickName and the Entry* fields) once a bool OK comes back. This hidden coupling makes the flow hard to follow and hard to test. Each dialog should hand its result straight to the caller, with "nothing chosen" or "cancelled" expressed by the absence of a result.

At present, CarPartSearchPort::AskQuantity returns a bool. On true, AddSelectedProduct reads dm_.EntryName, EntryBox, EntryQty and EntryNote and passes them to draft_.AddLine. MakePicked(bool) and GroupPicked(bool) likewise copy dm_.PickCode and dm_.PickName into Fields. Because of this, the dialog and the search only talk to each other through session state, and any stale value left in a slot can leak into the next caller. I plan to change AskQuantity to return an optional EnteredLine. The pickers will pass an optional CodeAndName, and an empty optional will mean cancel. I will not return a pair of bool and struct, because the optional makes it impossible to read a result that was never filled. The header now needs the catalog/CodePicker.h include for CodeAndName.

This is not limited to this file. CodePicker::Confirm and Cancel need to stop writing the dm_ slots and instead keep chosen_. QuantityEntry needs to expose Entered rather than taking a TDM. CategoryBrowser's AskQuantity std::function has to change as well, and TFrmOrderS should return its OH_CODE through Chosen(). The existing tests that set dm->EntryQty must return an EnteredLine instead. New tests should confirm two things: an empty optional leaves the make and group fields as they were and yields Cancelled, and the returned qty and name are the values that reach AddLine.